The playback bench only times Play on a 10-minute document, so it says nothing about long recordings or about memory. A 3-hour file is where the two-buffer path and the cost of handing the sample store to the sound buffers show up. The bench should also time a 3-hour document and report how much memory play holds beyond the store while it starts and plays its first seconds, including the moment the second buffer takes over. Without this figure there is no way to confirm that play avoids a second copy of the audio. The bench must also build against the mixer headers' current location.

Today `playToFirstSample` takes only an output rate. It always loads a 600-second 16-bit stereo 44100 Hz tone, presses Play, and pumps output blocks until one carries non-zero samples. The printed line hard-codes "10-min" and "(two buffers)". It measures nothing after the first block and nothing about memory. The includes still point at `platform/null_sound_device.h` and `platform/portaudio/mixer.h`, and both now live under `platform/mixer/`, so those paths have to change before anything else.

I want the duration to become a parameter, and `main` to run a 180-minute case at 48000 Hz next to the two 10-minute ones. The label should then come from `player.playBuffer2()` rather than be assumed. Once the document is that long, `loadTone` becomes a problem. It evaluates `sin` once per byte, which over three hours of audio adds up to a slow setup before any timing starts. I'll compute one period of 4410*4 bytes and `memcpy` it across the audio, clamping the last copy to what remains. This touches only the audio bytes. The rest of the store that `dimension` reserves is left unwritten, so those pages probably stay non-resident, the way a real load leaves them.

For memory, I'll read `VmRSS:` from /proc/self/status just before Play and `VmHWM:` afterwards. The difference is what play holds at its peak over the already-resident store. The high-water mark is process-wide, though, and the tone fill has already pushed it up. I have to reset it with "5" written to /proc/self/clear_refs, which works only on Linux 4.0 and later. If that write fails, the figure is still printed but marked "(peak not reset)" so nobody trusts it blindly. `procStatusBytes` returns -1 when a key is missing. I'll also reserve `out` for a 512-frame stereo block before taking the baseline, so the capture vector's own growth isn't counted.

A peak taken only at the first sample would miss whatever play allocates later. So after the timing I'll let five seconds pass in 200 ms steps and call `tick` while `state.playback.timerOn` is set. Timer state now lives in `Playback`, not on the player. If a second buffer exists, I'll move the first buffer's position to 88200 bytes before `kBufferBytes` and advance a further second, so the hand-over to the second buffer runs inside the measured window. Setting `state.view.spanMs` to 10000 gives the ticks a realistic view to page through. After printing I'll call `player.stop` so the device stops cleanly before the next run.

The print also gains the store size in MB. The time moves to two decimals, because the shared-store path should make the first sample fast enough that one decimal hides the difference. The timed span is unchanged: it still runs from `play` to the first non-silent block, capped at 100 blocks, so the new numbers stay comparable with the old ones.

This is a hand-run bench rather than a test, so nothing here asserts. What the output should let me check is this: for the 3-hour case, "two buffers" shows up, the MB held beyond the store is small compared with the store itself, and the peak was actually reset. Whether play really shares the store, which the player's `storeBytesFrom` suggests, still needs confirming from these figures on a real run.